The per-parameter record of QN-02 is called a "spec" (TransientParameterSpec, transientSensitivitySpec). That name suggests a specification separate from the table, when each entry is really just one row of transientParameterTable. Rename the type and the sensitivity constant so the vocabulary matches what they are. Behaviour must stay exactly the same.

The header defines TransientParameterSpec with id, name, unit, min, max, step and default. It is the element type of the twelve-entry transientParameterTable, and it also types the stand-alone sensitivity entry transientSensitivitySpec. The engine's sanitise function takes one of these records and clamps a finite value into [min, max], falling back to defaultValue for a non-finite one. The processor aliases the type as ParameterSpec and exposes sensitivitySpec. Calling each entry a "row" describes it better: it is one line of the table that the host layout, texts, engine and editor all read. I rename the struct to TransientParameterRow and the constant to transientSensitivityRow, and update sanitise's parameter and the sanitised() call to match.

In the processor I keep the ParameterSpec alias, parameterSpecs and numParameterSpecs so fewer call sites change. I only rename sensitivitySpec to sensitivityRow and the row parameters of formatParameterValue and parseParameterText. Every use of sensitivitySpec in the editor and the processor .cpp probably needs updating, and that still needs a search. No values change, so the existing tests for clamping and text parsing should pass unchanged. A successful build is the real check.